On files in write-ahead-log mode, a transaction that reads first and writes later can fail at its first write if another connection committed in between. The busy timeout does not help, so an order line can end up stored without its totals. Transactions on writable WAL files should hold the write lock from the start, and other writers should wait. When a wait runs out, the user should get a Portuguese explanation of the cause, with the engine's own text kept.

Today StartTransaction issues a plain BEGIN, which is deferred. Under WAL, a deferred transaction that reads and then tries to write after another connection has committed gets SQLITE_BUSY straight away, regardless of the busy timeout. So a read-then-write transaction can fail half-way. I want BEGIN IMMEDIATE for writable connections on WAL files, so the write lock is taken at the start and waited for like any statement. I'm not making it immediate everywhere. Under the rollback journal (a file not yet switched), an immediate transaction's commit would wait on every reader, so it stays deferred there. A read-only connection can't take the write lock at all, so I check sqlite3_db_readonly as well as PRAGMA journal_mode. Separately, engine errors reach the user in English, so engineMessage and exec should put a Portuguese cause before the engine text for busy, locked, full, read-only, corrupt and can't-open errors.

One test should run in WAL mode. It opens a transaction that has only read so far, and a second connection with a short busy timeout tries to insert. That insert should fail with primary code SQLITE_BUSY and a message that starts with the Portuguese busy cause and still contains "database is locked". After the commit, the second writer should succeed. Beginning a transaction on a read-only connection must still work. The locking test elsewhere that relied on StartTransaction to simulate a plain reader probably needs to use a raw BEGIN instead.